A simulated instrument that is slow to answer a standard request currently stalls every emulated device. This happens because umockdev hands all nodes' ioctls to one worker, and today the answer to SET_CONFIGURATION, SET_INTERFACE or CLEAR_FEATURE ENDPOINT_HALT is produced on that worker. The wanted behaviour is that of a real bus, where a slow device holds only its own program's ioctl and other nodes keep serving URBs. Tests of an instrument slow to start during another instrument's sweep depend on this.

Today handleIoctl runs on the handler's thread, which umockdev shares across every node. It answers most requests at once through interfaceRequest. For SET_CONFIGURATION and similar requests, interfaceRequest calls standardRequest, which waits on the device model. A model that delays its answer blocks that shared worker, so no other node's submit or reap gets through until it finishes. The node's URB traffic already runs on the node's own service thread. The standard requests are the remaining path where one device can hold the others.

My plan is to give each node a second thread of its own, control_, that carries these standard requests to the model. deviceRequest chooses the request, resolves its argument on the handler's thread (only there may the umockdev data objects be touched), and returns a closure. It returns an empty closure for requests that stay synchronous. answerLater queues the closure together with a reference on the client, and the control loop later completes that ioctl through completeWith. I considered running these requests on the service thread instead, but a slow configure would then stall the node's own URB answering, which a real controller doesn't do. A thread per request would lose the ordering. The pre-checks, such as EBUSY while an interface is claimed, should probably stay at the point where the request arrives.

Edge cases: on destruction, after the control thread is joined, any requests still queued complete with ENODEV and release their client reference. The gone_ check should still come before any request is handed off. The model needs a configureDelayMs option, and the devctl plug command needs a configure-delay. A test should plug a device that delays SET_CONFIGURATION by 1.5 s, start that ioctl asynchronously, and confirm that echo URBs on the other node are reaped while the configure is still pending. The configure must then complete with 0.